The test sources and library code do not follow one consistent layout. Braced initializer lists are written with padding spaces inside the braces in some places and without them in others. A lambda passed straight to a thread constructor is pushed far to the right under the opening parenthesis. Very long lines are sometimes left unwrapped. I want this processor library test file brought into the project's uniform style, matching the other sources that are being reformatted with it, and with no change in behaviour. Mixed layout makes diffs noisy and reviews slower, and any automated format check will keep flagging it.

This file holds the processor-level library tests: which library root wins, how every missing piece of a library is described, the not-read-yet message for each wrapper type, and the race between choosing a folder and the audio thread following instrument codes. The logic in all of them is fine. What is inconsistent is the layout. Braced lists such as the Case tables, the MIDI message lists passed to renderBlocks and renderBlock, the StringArray of sample names, and the std::atomic initializers are all written with a space after the opening brace and before the closing one. The lambda given to std::thread audio is indented to line up with the open parenthesis, which pushes its body far to the right.

The other sources being reformatted at the same time make the target style clear. Braced lists are written tight, so "{Set::stereo()}" and "{2, 101, 199, 300, 1000}". Long calls and signatures wrap at a column limit, and a short function body can collapse onto one line. The cause is probably that the formatter configuration now uses C++11 braced-list style and a fixed column limit, and this file has not been run through it yet. The cleanest fix is to format the whole file with that configuration rather than hand-editing a few spots. Hand edits would drift from the tool, and the next run would reformat them again.

In this file, that means every braced list loses its inner padding. The continuation lines inside the multi-line Case entries of the missing-piece test shift left by one column so they line up under the first element after the now-tight opening brace. The thread lambda moves onto its own line after "std::thread audio (" and gets ordinary block indentation. The "std::atomic<bool> stop{false}" form also loses the space before the brace, since it is a braced initializer too. Comments such as the note about the folder's listing order and the host automation remark stay word for word.

I need to be careful that nothing except whitespace changes. The expected message strings are the real content of these tests. "Library folder not found: ", "No instrument has number 7 in the settings texts of ", "Could not read 2 of 3 samples in " and the two not-read-yet texts must stay exactly as they are. The long VST3 and Standalone messages in the not-read-yet cases are string literals, so the formatter may move where an entry breaks but must never split or alter the literal. The same applies to the matching literals in sayNotReadYet, where the ternary gets rewrapped around them.

Beyond this file, the plugin processor tests, the empty-window tests and the library model source get the same treatment. That includes wrapping the long addSettings call and the describeLibraryProblem signature, and folding listOnPage onto one line. All of this should come from the same single formatting pass over the project, so the style ends up uniform. Some other sources may still need a look in case they have not been run through the formatter yet.

No new test is needed, because behaviour does not change. The check is that the test suite still builds and passes as before, with special attention to the thread test that stops on the atomic flag and counts blocks. After that, running the formatter again should leave the tree unchanged, which shows the files now match the configuration.